A restructure that gets interrupted after its converted records are complete can leave a data file pair half converted. Today nothing notices this. Programs and the check command open and index such a pair as if it were sound. They should refuse it and tell the user to run kwxtool restructure on that file.

Right now `OpenFiles` returns 0, or 1 when the master file will not open, 2 for the key file and 3 when the key header cannot be read. It has no idea a restructure stopped halfway, so a half-converted pair gets read with the wrong layout. I want the restructure to leave a note file beside the master, the master host path plus ".restructured", and to remove it once the pair and the dictionary agree again. I prefer a separate note over a flag in the key header because the header may itself be in the middle of being rewritten. `OpenFiles` checks for the note before it opens anything and returns 4. I document that code in the header.

The check command needs the same test, run before it does its undo and fault scan, because faults in a half-converted pair say nothing useful about the file. I put the user text in one place, `RestructureInterruptedText`, and trim trailing blanks from padded file names so the message stays readable. Callers of `OpenFiles` probably need a look to see how they report a return of 4. The restructure step itself must write and delete the note. A test should open a pair with the note present and expect 4 before any open, and should check that the message has no padding.